Restoring a host state chunk whose native document carries large samples parses every sample's base64 file as ordinary JSON text. Memory use then climbs well past what the chunk itself needs. A 127 MB chunk holding two samples of the longest sound the store accepts should restore within 2.5 times its size. The samples must still come back exactly as they were saved. That holds for files whose base64 has "=" in the middle, and for documents where other long strings, such as a long song name, sit beside the samples. It must work both for a copy of the chunk and for in-place restore.

Today restoreChunk finds the document's characters, either in the chunk itself when it may be changed or in a copy made by readXmlTextBlock. It then hands them to parseJsonLimited. That produces a juce::var holding every sample's base64 as a juce::String, and the store later decodes each string into bytes. Large samples therefore exist as chunk text, then as a String, then as decoded bytes, all at once. I want the sample texts to become file bytes while the document is read. So I make the characters writable by changing the pointer to char*, and I parse through a new parseNativeDocumentText. It can decode in place with the existing decodeBase64InPlace or with a new pointer-and-size decodeBase64 overload. The declaration in the header needs that overload.

The risky parts are equivalence and knowing which long texts to treat this way. A sample file's base64 is not always one clean encoding of its bytes. Two encodings joined together leave "=" padding inside the text, and such text must still round-trip exactly as it came. A long string that is not a sample's, such as a song name, must stay ordinary text. My reading is that when a document's long texts are not all samples' files, the reader probably falls back to reading them all as texts.

The test pins this down. It adds a canonical sample of 60000 frames and a "split" one, the same file encoded as two joined base64 pieces, with songName lengths of 10 and 70000. The chunk is restored both by copy and in place. The rebuilt native document's JSON must equal the saved one, with two samples in the store and bytesUsed of 2*60000*8. Separately, the bench gains a 127 MB chunk of two longest samples to check the memory bound.